The `monitor` command prints its own line format. It shows raw numeric codes (rhythm=2, battery=2), a two-decimal `t`, and shock lines that carry only a time. None of this matches the session logs crvlconfig writes in its sessions/ folder, and monitor cannot save a run at all.

Monitor should print one line per event of the run, using the session log's columns and wording, with time measured from the start of the reports. It should also mark a lost trainer and the end of the run. A new `--log FILE` option should write the same run to FILE as a session log, refusing a FILE that already exists.

Today `Monitor()` parses only `--seconds`, connects, and then in its step callback compares each new `MonitorRecord` with the last one. On any difference it prints `t=` with two decimals, followed by scenario, frame and the seven fields as bare integers. A delivered shock prints just `t=… event=shock`. Nothing marks the end of the run or a lost line. The columns are spelled out by hand here, so they have already drifted from the session log. That log calls the electrodes "pads", spells rhythms like VF and Sinus, and writes yes/no values and an event column.

I don't want a second copy of that format. The session log code already has `FieldsForRecord`, `FormatSessionLine` and `kSessionHeader`. My plan is to build each printed line by formatting a real session line and pairing its comma-separated values with the header's names. Printed lines and log rows then cannot disagree. This split relies on values never containing a comma, and I'll note that next to the helper. The event decision (start for the first report, frame when scenario or frame changes, state otherwise, nothing when unchanged) currently lives inside `SessionWriter::Report`. I'll pull it out into a free `ReportEvent` so monitor and the writer share the rule. `Report` becomes a thin caller of it.

For the file, `SessionWriter::Open` only takes a folder and picks a fresh timestamped name. I'll add `OpenFile(path)`, which refuses an existing file with an error. `Open` then only chooses the name and delegates to it. In monitor the writer gets an elapsed-time callback measured from `start`, returning zero before the first step. The printed `time_s` and the log's time therefore come from the same millisecond clock. The log is opened after `Connect()`. If opening fails, monitor leaves with the usage exit and the writer's error under "--log".

Argument parsing gets a small lambda that accepts both `--name value` and `--name=value`. That serves `--seconds` and `--log` without duplicating the old substring logic. Anything else stays "unexpected argument".

There are several edge cases. A shock arriving before any report prints default-constructed fields, because `last` is still empty. After each report I still hand the raw record to `log.Report`, since the writer deduplicates on its own. When the outcome is `NoAnswer` or `LineLost`, I print and log a lost line. An end line is always printed. `log.End()` runs only when a path was given. A log write failure overrides the exit code only when the run otherwise finished cleanly (`kExitDone`), so a dead trainer's exit 1 and the refused-monitoring failure still take precedence. The monitor_logic include goes away and session_log comes in. The command's help text has to describe the new columns, the event names and `--log`.

Tests should pin down:
- the exact columns of the start line for the built-in VF scenario;
- that the shock line repeats the previous fields and comes before the frame line;
- that an end line appears after Ctrl-C;
- that `--json --seconds 0.5 --log` gives exactly two lines, the first starting with a `time_s` of 0.something.

The session log file itself should then be checked for the same content. It would also be worth a case where `--log` names an existing file, to confirm it is refused.